Tests cannot move the print preview to a chosen page and rely on that page having its content drawn. Closing the main window while a preview is open can also leave that preview behind, or let it try to show or query a window that no longer exists. Both should be fixed so the preview can be tested reliably and shuts down cleanly with its window.

Today OnNextPage and OnPrevPage call m_pPreview->setCurrentPage themselves and then OnPreviewChanged. That second call matters because setting the page scrolls the widget without emitting anything, so the drawn range would go stale. There is no public way to jump to an arbitrary page with that same check. I'll put that logic in a public GoToPage(nPage), counting pages from 1 and returning early when there is no preview widget, and have both navigation slots use it. A test can then go to a far page and check PagesDrawn. Separately, StartPreview calls updatePreview straight after showMaximized. I'm dropping that call on the expectation that the widget draws its first pages when it is shown. That is worth confirming.

For teardown, CReportPrinter currently has no destructor, so an open CPreViewFrame is not deleted with it. The fix is a destructor that deletes the preview frame. It has to call ReleaseOwner first, which nulls m_pOwner. Otherwise the frame's close path would probably re-show the owner, or ask it for its caption, while the owner is being destroyed. A test should close the frame with a preview open and check that nothing crashes or comes back into view.